When the photos module identifies a file with a photo's extension, it looks at the file on disk to check that it is not a folder. It does this even when the folder listing that handed out the URL already knows what kind of entry it is. Each child then costs an extra filesystem call. Photos should use what the listing saw when it has it, and look at the disk only when it does not.

Today IdentifyPhoto takes only a path. If TypeOfExtension recognises the extension, it calls IsFolder(path) so that a folder named like a photo is not taken for one. Otherwise it opens the file and reads its signature. Both PhotoFormats::Identify and PhotoMedia::GetApi call it for each URL. The folders module now attaches a listing record to each child URL, and ClassSupport gains Listed(url), which returns that record when the host keeps a fresh one. So I give IdentifyPhoto an optional ListedFile. The header defaults it to nullopt, so existing callers still compile and behave as before. In the extension branch I decide folder-ness from listed->fileType == c_ListedFolder and fall back to IsFolder only when there is no record. Both callers pass ClassSupport().Listed(url).

I leave the signature path alone. It has to open the file anyway, so the record saves nothing there. A missing file with a photo extension still counts as a photo. A stale record is accepted as the listing saw it, which matches the rule for records elsewhere. Tests should pin down three cases: a listed folder named like a photo is rejected, a listed regular file is accepted, and an unlisted URL still falls back to a look at the disk.